The driver lookup in the table bridge has a hidden side effect. Given a nonzero fill argument, it writes three attribute bytes (47..49) into a process-wide header image. That image is either a target registered globally or the legacy work area's header. The result is that the new-format converter, which never uses those bytes, depends on legacy state. Callers that only want a name still have to pass a meaningless flag. The lookup should return the name and the attributes as plain values. Storing the attributes should become the earlier-format converters' own job.

Today DriverName(fill, number) looks up the driver table. If the driver is missing it returns the number as text. If the driver is found and fill is nonzero, it writes the flag16-derived mark, the low byte of value20 and the low byte of value28 through DriverFillTarget(). That pointer falls back to legacy::Work().headerImage when no target has been set. So the tables code includes the legacy work area and keeps a mutable global, g_driverFillTarget. New-format callers such as StartConversion, DriverRecord and A865 pass 1 or 0 for a side effect they don't consume. I'll replace this with a pure lookup, FindDriver, that returns whether the driver was found, its name (or the number as text) and the three bytes. DriverName(number) just takes the name. TBridge::Driver loses its flag. The setter, the getter and the global go away, along with the legacy include.

The byte-filling behaviour has to survive for the earlier-format converters. It probably moves into a legacy-side DriverName(fill, number) that writes FindDriver's attributes into the header image, and the fuzzer now calls that. All TBridge::Driver call sites drop their first argument. Tests should pin down these cases: a missing driver yields the decimal number and found == false; a found driver yields its name; the attribute bytes come out exactly as flag16 == 1 → 1 else 0, then the truncated value20 and value28; and name-only lookups leave the header image untouched.